The order grid and the line adder each spell out their own sort clause for order detail lines, in two different spellings. If one is edited and the other is not, the adder walks the lines in a different order than the grid shows. Both should always use the same ordering, and a test should catch any drift.

Today OrderContext::orderDetailSql appends " Order By Line_Number" or " Order by Sales_Category, Description". LineAdder::linesSql builds its own clause with " ORDER BY Line_Number" or " ORDER BY Sales_Category, Description". They match now only in their columns, not in their letter case. Nothing ties them together, and the differing case already shows they were written apart. I'll move the clause into a single OrderContext::linesSort(bool) and have both builders append it. I'm keeping the two select lists separate, because the grid query adds computed tax columns that the adder doesn't need.

In the existing test I'll loop over both true and false. For each, I'll compare everything after "Order_Number = ?" in LineAdder::linesSql against the same part of orderDetailSql, streaming the flag so a failure says which case broke. Both strings contain that key exactly once, so section(key, 1) is the trailing sort clause. The test file also needs to include lineadder.h.